The test helpers can read a rectangle of the back buffer and count pixels near a colour. They cannot hold other pictures in the same form: an image file, the game's window, or its F12 screenshot file. Each of those would need its own way of storing and checking pixels. I want one picture type with rows counted from the top, a width and height, per-pixel access, cropping and the same colour counts. The screen tests should read the canvas through it, so that every kind of picture can be checked the same way.

Today a class called CanvasArea reads a rectangle of the back buffer in its constructor. It uses a private ReadArea in an anonymous namespace, which calls glReadPixels and then flips the rows, because OpenGL counts from the bottom. The class keeps only a flat vector of pixels, so it has no dimensions and cannot be indexed or cropped. It is also bound to the canvas, and nothing that comes from a file can use it.

I'll replace it with a plain Picture struct holding width, height and pixels, with Empty, At, Crop and the two Count overloads. ReadArea becomes a public ReadCanvas that returns a Picture, which means moving it out of the anonymous namespace. ReadPixel then takes pixels[0] of a 1×1 read. I considered keeping CanvasArea as a wrapper, but a second name for the same thing adds nothing. A value type also lets image-file loaders and window captures produce the same object. Crop assumes the rectangle lies inside the picture, and I'll say so in a comment rather than clamp it.

The rest is renaming call sites. Every CanvasArea(...).Count(...) becomes ReadCanvas(...).Count(...) in the screens tests, the sprite manager tests and the font tests' ExpectQuad. Other users of CanvasArea probably exist and still need a search. The existing counts, such as the red text counts under the title prompts and the credits line, should pass unchanged. That pins down that the row flip and the tolerance behave as before. Crop and At would deserve a small check of their own once a file-backed picture exists.